The portable feed tests cover how a new station table is installed and how long a feed pauses, but they leave two things that a feed relies on unchecked. The first is the sleep that a stop request is supposed to cut short. The second is the text a status download produces: its event messages, progress lines and error text, and the cap on body size. These tests are also spread over many small, wordy cases, some of which repeat each other. I want one compact suite that still pins the table and pause behaviour and also covers the stop and the download texts.

Right now the file builds tables with MakeTable and checks InstallStationTable against a table of cases. Each case spells out every field on its own line. Around that sit separate tests for PublishLoaded, FeedsIdle and PauseAfterPass, plus a lock test. That lock test starts a thread, sleeps 60 ms and asserts that a `done` flag is still false. Several checks add little. The "IVAO selected" case is the mirror of "other network". The old and new counts are compared even though `currentTable.count` is already checked against the feed's table. PublishLoaded has a positive half that only repeats the obvious. I will trim these and fold the remaining checks into fewer tests. The non-selected PublishLoaded check moves to the end of WhatSelectionSeesAfterwards, with a message saying that only the selected network sets currentTable's flag.

For WaitsForTheLock I will first assert that `tableLock.tryAcquire()` fails while the lock is held. That states directly what is true, instead of inferring it from a flag that a slow thread could leave false anyway. The check that the holder still sees the old count of 3, and sees 1 after release, stays. MakeTable's early return for an empty list can go. The empty-table case passes `StationTable{}` and never calls MakeTable with no frequencies.

The idle rule, the shipped pauses and the stop-aware sleep belong together: together they decide how long a feed thread waits. I will put them in one test. Idle cases become a small array of active, dialog showing and expected idle. The pauses stay at 5000 ms before loading, 60000 ms after, and 100 ms idle. For `sleepUnlessStopped` two properties matter. With the flag clear it returns false and takes at least the full 50 ms. With a thread setting the flag after 50 ms, a 60 s sleep returns true well before its time. I bound that by 50 ms plus ten `kStopCheckSlice`, so the test does not depend on the slice's exact value.

The download texts need a case table of code, info pointer, length, whether the message changes, and the expected text. The edges I care about are these. The info is read only up to an embedded NUL, and never past the given length. A host name longer than the buffer is cut so the whole message is 511 characters at most. Code 40 leaves the previous text alone. Code 100 prints dwResult and dwError as eight hex digits when eight bytes are given, but only "Request complete" with four. An unknown code says "Unknown status: 42". Seeding the message with "previous text" shows which codes leave it untouched.

ProgressMessage omits the rate when no time has passed. It shows 3000 bytes over 2 s as 1.5 Kb/s. PlainErrorText joins CRLF- and tab-separated lines with single spaces, drops trailing breaks, and caps at 254 characters. BodyTooLarge allows exactly 16 MiB and refuses one byte more. It must also not wrap when the current size is near the top of size_t, so I test it at the maximum with a 4095-byte chunk.

Alongside this, the station selection tests drop their own StationDistance tests and the command-text part, together with the `cmath` and VoiceCommands includes. Their header comment now says the range test carries the great-circle distance. This file's header comment changes too, to name the lock, the pauses with the stopping sleep, and the status download texts.